The player's end-of-run report gives a single bonus-round count with no outcome. The story-end line only says how many of the levels were bonus rounds. We can't see from a run, or across all the runs, whether bonus rounds are ever lost. A fair round should be won most of the time and lost now and then, and a lost one should bring the level back later. Each run should record how many bonus rounds it won and lost. The reports should say so, and the cross-run test should be able to check that both outcomes happen.

Today `bonusRounds_` counts the rounds begun, and the PASSED report prints it as "bonus rounds N". `levelConcluded` already knows whether a bonus round was `won`. It prints that, resets `mostGemsInAClick_`, tells `course_->bonusRoundPlayed`, and returns. But no tally of wins and losses is kept on the player itself. In `verifyEnd`, the story-end line gives only `course_->bonusRoundsPlayed()`, which hides the outcomes too.

I will keep `bonusRounds_` as the count of rounds begun, since it may be counted elsewhere. Beside it I'll add separate won and lost counters, bumped in the bonus branch of `levelConcluded` before the early return. In that same branch I'll hand the level and outcome to `summary_`, so the per-run summary file carries them to the cross-run test. That test sums `roundsWon()` and `roundsLost()` and runs `roundsVerdict`, so those parts of the summary class need a look too. Deriving the tally from `course_` is not enough, because `course_` may be null and the summary needs the data either way. The report switches to "bonus rounds won X, lost Y". The story-end line adds `course_->roundsText()` so the level-by-level outcomes are readable there.

One edge case matters. A round that begins but never concludes counts in `bonusRounds_` but in neither won nor lost, which is why I keep the three apart. The test should pin down that the summaries across runs show at least one won and at least one lost round. It should also check that a lost round brings the same level back at the next slot.